The boundary layer's names are vague. The conversion called `text` returns a borrowed string_view that lives only as long as its Python object, and nothing in the name says so. The `classes` and `panic` headers are also loosely named. The names should state what each part does, so call sites like tokenize read clearly and misuse is less likely.

Right now `text(PyObject*)` returns a std::string_view into the UTF-8 buffer that PyUnicode_AsUTF8AndSize exposes. The declaration only warns "valid while o lives" in a comment. Next to it is `owned_text`, which copies into a std::string. At a call site like `convert_arg("txt", [&] { return text(bound[0]); })` in tokenize_entry, a reader cannot tell which of the two they are getting. I'm renaming it to `text_view` so the borrowing shows at every use and pairs naturally with `owned_text`. Renaming `owned_text` instead would leave the dangerous one with the generic name. At the same time, the header this file includes as "classes.hpp" becomes "instances.hpp", and "panic.hpp" becomes "errors.hpp" where it's included.

This is a pure rename, so behaviour shouldn't move. The non-string TypeError path and the view's lifetime stay as they are. Every caller has to follow, including the tree concat `sep`, the xml_pretty `newline` and `indent`, split_cdata, and `owned_text`'s own body. I still need to grep for any remaining `text(` or old include names. The existing tests should pass unchanged, especially the ones for empty input and non-str arguments.